When a model file that sets `curves` or `softClayJ` in its [options] is converted to a deck, those choices quietly disappear, because the deck has no field for them. The converter already warns when it drops capacities. It should warn in the same way about these options and say what a run of the resulting deck will use instead.

In runConversion, on the branch that writes a deck from a model file, the code already has `given`, the per-problem GivenCapacities. If capacities are present it prints a note that the deck leaves them out. GivenCapacities now also carries the optional `curves` and `softClayJ` taken from the model's [options], and the deck cannot hold those either. Right now nothing is printed when they are lost. I'll add a second note, printed once when any problem sets either option. I'll use std::any_of over `given` rather than a note per problem, to match the single capacities note. The note will say that a run of the written deck takes per-layer curves, or every station with --curves, and J = 0.5.

The capacities note stays as it is. The code needs <algorithm> for std::any_of, so I should check that include. A test should pin down three things: the note appears when either option is set, it does not appear when neither is set, and its exact text.